When I start a recording, the first moments of sound are not in the take. Capture only begins after the document's journal has been synced to disk and the take's file is set up, and on a slow disk that sync can take noticeable time. Anything played or spoken right after pressing record is lost, so takes seem to start late. The input should be listening from the moment the take is journaled, and audio arriving during the sync should land at the start of the take. While touching this, the sources and tests should follow the project's formatting.

Today `DoRecord` works in a fixed order. It creates the version file, journals the take through `JournalTake`, calls `session_->Sync()`, then sets up the peaks writer and the rest of the writing state. Only once `TSyncer syncer(file)` exists, right before the read loop, does it call `input.Start()`. So everything before that point, including a sync that waits on the disk, passes before the device delivers any frames. The user presses record and hears nothing wrong, but the take's first frames are whatever came in after all that setup.

The cause is simply where the device is started. Capture already goes through a ring (`ring.LimitFrames()` bounds the take and overflows show up as dropouts), so the input does not need the consumer loop to be running to keep what it hears. If the device starts right after the journal step is queued and before `session_->Sync()`, the ring fills during the sync and the setup after it. The loop then drains from the true start of the take. I will put a short comment at the start call saying that the ring holds what arrives meanwhile.

I could have moved the sync later or onto another thread instead. But the journal step has to be durable before samples count as part of the document, so the ordering of journaling and syncing is deliberate. Starting the device earlier keeps that guarantee and removes the gap. The alternative of starting before `JournalTake` would mean capturing for a take the journal does not know about yet, which makes recovery harder if something fails in between.

Edge cases follow from the ring. If the sync stalls longer than the ring can hold, the ring overflows. That should surface as an ordinary dropout, counted in `dropouts` and `lostFrames` and written as silence, rather than as a silent shift. The cap from `takeRequest_.maxFrames` and `ring.LimitFrames()` is computed before any of this and is unaffected. I also need to check the failure paths between the new start point and the loop: the device is now running earlier, so an error or a `restore` taken there must still stop the input and not leave it filling a ring nobody reads. I should confirm that the existing teardown covers a started device in that window.

The rest of this file and the touched tests and header get reformatted to the project's clang-format style: long conditions broken across lines, the `RunEdit` call in `PlaceTake` laid out with its first argument and its lambda each on lines of their own and the last two arguments together, and the `TTakeEnd` and `TTakeStatus` comments realigned. None of that changes behaviour. It should be kept separate in my head from the one real move, so a reader can see that only the start of the input moved.

For tests, the existing record tests already check that a take is the input bit for bit in its place. A new test should pin down the start: with a driver that produces a known sequence, the take's first samples must be the input's first samples, even when the journal sync is slow. It should also check that a short stall shows no dropout and the take is not shifted. The CLI test asking for an exact number of seconds should still produce exactly that many frames, matching the input's leading bytes.